Loading a saved index is slow on large files. The whole file is read into memory up front, and the inverse index (each record's key) is read entry by entry into an object that is filled separately. When a file also stores an inverse index, that copy is not used to confirm anything the keys already say. We want loading to read in pieces, build the record-to-key table as the keys are checked, and treat a stored inverse only as something to verify against that table. Errors for bad files should stay as they are.

Right now `KsInverseIndex` either starts from a record count with no keys set, or is filled by `Read`. `Read` calls `ReadLong` once per entry into `keys_` and reports "has an inverse entry of key %ld" when an entry is below -1 or at least keyCount. `Peek` and `Prefetch` exist for a caller that looks up entries while scanning. The image loader is being rebuilt to check keys in pieces, so it can work out each record's key number itself, and probably no longer needs those two helpers. I'll add a constructor that swaps in a finished vector of entries (entry 0 unused, -1 for no key), leaving the caller's vector empty. I'll drop `Peek` and `Prefetch` and turn `Read` into a const `ReadEqual` that reports whether the stored entries match.

In `ReadEqual` I read in blocks of 4096 entries and decode little-endian values, instead of making one call per entry. The edge case is a short read: the entries already received must be range-checked before a blocking read raises the end-of-input error, so the first bad entry is still the one reported. The vector-header count check stays as it is. Tests should cover a matching stored inverse, a single mismatched entry, a bad entry placed just before a truncation (its error must come first), and the swap constructor emptying its argument. Any other callers of `Peek`, `Prefetch` or `Read` still need a look.